The book-cover aspect ratio (97:74) is copied into the module layout and several store-front cells. If one copy changes, the layout's item sizes stop matching the cell cover geometry. Keep one shared definition so sizes and covers always agree, with no visible change.

The module layout keeps its own anonymous-namespace `kCoverRatio` of 97/74 (cover height over width). `itemSize` uses it for the `wideBook` height (ratio times `itemWidth(width)` plus 24) and for the `groupBillboardTab` height (ratio times k plus 20). The vertical, horizontal, rank-tab and rank-item cells each declare the same constant to lay out their covers. Those copies are what keep a cell's cover in proportion to the row height the layout reserves. A drift in one of them would not fail to compile; it would just crop or misplace covers. `StoreFrontStyle` already owns cover creation and fonts, so the ratio belongs there. The layout includes it from `cells/` and uses the qualified name. The value stays 97/74, so no size should change.

While these cells are open, I'm also folding the repeated `setBackground` palette helpers into `StoreFrontStyle`. The content view controller's copy also set `QPalette::Base`, which matters for the collection view's viewport. I need to check that the shared helper keeps that role. A test should pin `itemSize` results for `fiveBook` row 0 and `groupBillboardTab` at a fixed width, so they stay identical to the current values.